Exporting a stack-up can quietly cost the user work. The name offered for an export can be the very file the stack-up was imported from, so accepting it overwrites the Sonnet project just read, together with geometry that an export does not keep. A file that only exists once the format's extension is added to the typed name is replaced without asking, because the save dialog only asked about the typed name. Export should propose a name that never lands on the imported source, ask before losing a project's geometry or an unasked-about file, and this behaviour should be testable outside the window.

Today TStakForm::Export does everything inline. It adds the format's first extension when the typed name carries none of the format's extensions. It fills WriteOptions, including nativeEncoding and shownPath from the document. It calls BuildOutput, stores the lines as the document's import text, refreshes the memo and problems, and then calls WriteResultFile. Because all of this lives in a widget method, none of it can be reached from a test, and I still need to check how the UI picks the proposed name and whether it asks anything before overwriting.

The real trouble sits at the edges of the name. A document read from board.son and shown as board.son, or saved as board.stak after that import, would by default be offered board, and with the .son extension added that is the project just read. I want a pure function, ExportProposal(fileName, importSource), that drops the extension and appends _export when the stem matches the import source's stem. It adds no suffix for an unrelated source or an unnamed document such as unnamed1. It must not mistake a dot in a folder name, as in /w.d/plain, for an extension.

Before writing, a second pure step, QuestionBeforeExport(path, typedName), decides what to ask. If the target is an existing Sonnet project holding geometry, it asks even when the dialog already confirmed that name, because the dialog's overwrite prompt says nothing about geometry loss. If the final path exists but differs from the typed name, meaning the extension was added after the dialog ran, it asks whether to replace the file, with the text "plain.son already exists.\nDo you want to replace it?". If the two are the same, the dialog already asked and nothing more is needed. Returning a kind plus text, rather than showing a prompt, keeps it testable and leaves the wording in one place.

The build-and-write sequence moves into ExportDocument(document, format, options, name) in the interchange layer. It works out the final path, sets nativeEncoding and shownPath itself, builds the output, stores the lines in the document, then writes. WriteResult gains a path field so the caller can open the written file when the format has showAfterExport. The order matters: the text is stored before the write, so a FileError still leaves the built text for the view. That is why the form now catches everything else, shows the memo and problems, and rethrows, while ExportRefused still only shows an error. Where QuestionBeforeExport is wired into the export flow still needs a look.

I could have kept the extension logic in the form and only added helpers, but then the tests would cover a copy of the logic rather than what the form runs. Passing the whole Document rather than the Stak lets the function read FileName and Encoding and set the import text, which is the state the form used to juggle.

The tests should pin the proposal table, including the folder-dot and unnamed cases. They should check that a real project from the test data triggers the geometry question with text naming the file, that a plain file triggers a replace only when the name gained an extension, and that a new name triggers nothing. For the write, the html export of a one-dielectric document must land at summary.html, be non-empty, and match the stored import text. Writing onto a directory named taken.html must throw FileError yet still leave the import text filled.